Several frame test fixtures each carry their own private copy of a helper that writes a data file and opens it via File > Open. The copies are identical in intent and drift apart in style. Tests should get this through-the-menu opening from one shared place.

Today at least two fixtures, the year-placement tests and the fits-on-time regression tests, each define an `open(name, text)` member. It writes the file with `WriteFile(path(name), text)`, queues `desk.expectOpenFiles({path(name)})`, and chooses "&File" then "&Open ..." from the frame's menu bar. It returns true only if the choice worked and `ProgramWorkspace().CurrentFileName` equals the written path. The bodies are the same and differ only in whether `Choose` is qualified with `menu_bar_path::`. These fixtures probably derive from `FrameTest`, and the shared base in this file has `frame`, `desk` and `path()` at hand, so the helper belongs there.

I am moving it into the base fixture as `openThroughMenu`. The plain name `open` would be ambiguous next to POSIX `open`, and it does not say that the menu is the route. The base file needs `menu_bar_path.h`. It must call `testing_support::WriteFile` in qualified form because there is no using-directive here. Every `ASSERT_TRUE(open(...))` call site gets renamed, and the local copies go away. Behaviour stays the same, so the existing tests themselves show the refactor is correct.